The window tests that drive the built-in simulated radio each repeat the same setup and cleanup. Each one picks the fast pace, clears faults and loads the demo memory, then clears faults again afterwards. The transfer and safe-write tests already differ slightly in how they do it. I want one shared way for a test to start on a clean, fast simulated radio with faults always reset after it. The general app fixture's name should also say that it starts the whole program.

Today the shared fixture ShellTest only starts the program: it builds the context with a scripted prompt, runs start-up in a locale and makes the main window. TransferTest and SafeWriteWindows each add the same block on top of it. They call rv::ui::ServiceSimRadio(false) so the first user sets a fast pace, assert the result is non-null, and reset faults() and memory() to DemoRadioMemory. Each TearDown clears faults() again, and each declares its own SimRadioPty* sim. I'll rename ShellTest to AppTest, since it is the plain started program, and derive a SimRadioTest from it that owns that block and the sim pointer. A mixin or helper function would still leave each fixture wiring its own TearDown, and a subclass keeps the reset tied to the fixture's lifetime. The header then needs the sim and RadioPort includes.

The main edge case is the ASSERT_NE in SetUp. If it fails, sim stays null but TearDown still runs, and the old TearDowns dereferenced sim without checking. So the shared TearDown guards with if (sim). Derived SetUps must check HasFatalFailure() after calling SimRadioTest::SetUp and return early, so they never call start() or touch ctx on a missing radio. Every user of ShellTest, including TEST_F cases named after it and the ReportText alias, needs renaming. The existing transfer and safe-write tests should keep passing unchanged. They pin down that each test begins fault-free on the demo memory.